When I preview a bill printout from the bill report dialog, I cannot change the paper, orientation or margins. If the layout doesn't fit, I have to leave the preview, edit the report template, and start again. I want a 页面设置 option inside the preview that lays the printout out again on the chosen paper right away. It should change the saved template only when I explicitly ask it to save. The preview's page list should also show what each page begins with, so I can find pages in longer printouts.

At the moment the bill report dialog's `preview` callback builds a `TfrmPreview` from a finished `Document`, runs it, and returns whether it printed. Once the preview is open it has no route back to the template or the report data, so it cannot lay anything out again. The fix is to give the dialog an `allowPageSetup(TfrmPreview&)` that passes the preview three things. The first is the current template's `PageSetup`. The second is a function that reloads the template, replaces its `page`, and calls `LayOut` with `BuildReportData` for the current job. The third is a function that stores the modified template with `StoreTemplate`/`WriteTemplate`. This keeps the preview a viewer with no knowledge of templates.

Making it a public member lets the test preview stub call it on its own `TfrmPreview`. The other route, having the preview hold the template itself, would pull data access into the printing UI. If reloading the template throws, I catch the error and show the preview without page setup instead of failing to preview at all. The preview side needs a dialog with a named-paper list that fixes the width and height, a 自定义 entry for typed sizes, orientation, margin fields, and a 同时保存到报表格式 checkbox. It also needs `applyPageSetup(setup, save)` and an `outline()` for the page list.

The test should open the dialog and click 预览. In the stub, it should check that `outline()` has one entry per page and that the first entry starts with 第1页 followed by a newline and some content. Applying A5 landscape without saving should give a document 210 wide and 148 high while the stored template stays portrait. Applying with saving should persist the paper, orientation and margins. The stub returns false, so the test also asserts that only one preview happened.